The main window's accessor for the open project, `document()`, has a vague name that reads like any document rather than the project. Tests and callers should reach the project through a name that says what it is, so the code reads clearly. Behaviour must stay unchanged.

Right now the status-line test reaches the project's options through `window.document()`. It turns processing off and sets `project_type` to 1 after a 2С42 controller is picked, then checks that the next status update turns processing back on and resets the type to 0. The name `document()` does not say that this object is the project document. Related names in other tests are also being made clearer, such as `currentEntryIndex()` and the model's `cellText()`. I'm renaming the accessor to `projectDocument()` instead of keeping `document()` as an alias. Two names for the same object would just split callers between them.

Nothing about the test's logic changes. The same fields are set, the same panels are expected, and the same actions are asserted enabled or disabled. I only swap the accessor at each call site. Every other use across the tests has to switch at the same time: the lifecycle, settings-dialog and editor-pane tests, plus any application code that calls `document()` on the window. A build that still compiles everywhere is the main check. The existing assertions keep pinning down that the project type is forced back to 2C42 while the controller is connected.